Pages that mix many short texts with filled or outlined shapes are slow to print on devices without native raster operations, where those operations are imitated. Each time a shape covers earlier text, every overlapped text is shaped again from scratch. Every change of font also throws away the font's metrics, and a page switches between a few fonts constantly. Printing should get much faster on such devices. The printed page must look exactly as it does now, and behaviour on devices with native raster operations must not change.

Today `printText` draws every text with `drawStaticText` from a per-font cache of `QStaticText`. When the device has no native raster operations, it also stores a `DrawnText` that holds the string, the painter font, the baseline, a bounding box and the colour. The box comes from a fresh `metrics.boundingRect(text)` on every print. `finishShape` then walks all drawn texts, tests each against the covered bounds with `QRectF::intersects`, and redraws the hits with `setFont` and `drawText`. That redraw shapes the text again for every shape that covers it. On top of that, `setFontName`, `setFontSize` and `setFontBold` each reset `m_metrics`, so switching back to a font already used rebuilds its `QFontMetricsF` against the device.

I want each text shaped once per font and each font resolved on the device once. I will widen the existing `FontCache` so it holds the font, a device-resolved `QFont(font, &device)`, its metrics and its texts. A single `m_fontCache` pointer replaces both `m_shapedTexts` and `m_metrics`, and `fontCache()` finds or adds the entry. For the imitated path I will lay the text out once in a `QTextLayout` with caching enabled, so it keeps its glyphs. The same layout draws it at print time and again under every covering shape. I will also compute the bounds once per text and font and only translate them per print. The layout carries its own font, so the imitated path never touches the painter's font. That lets `finishShape` drop both the `setFont` call and the `m_painterFont.reset()`. The native path keeps `QStaticText` and the painter-font tracking as they are.

The obvious shortcut would be to hand the cached `QStaticText` to the redraw too. But `drawText` is what reshapes today, and `QStaticText` gives no way to draw under a changed pen while reusing glyphs across painters as cheaply. An explicit layout does. The catch is that the output must match. So the layout has to copy how `QStaticText` lays out plain text. That means leading included, a line width of `INT_MAX / 256` (what it uses when no width is given), lines stacked by height, and a negative leading added rounded up. Preparing is lazy and tracked by a `prepared` flag, because measuring with `textWidth` should not pay for layout. The overlap test also runs for every text against every shape, so I will inline a plain comparison instead of calling `intersects`. It is equivalent for boxes of positive size.

`DrawnText` will now point at the cached `ShapedText` instead of copying the string and font. That puts a hard demand on the header, which has to change too. `m_fontCaches` must keep its elements in place when it grows, so a `std::list` or `std::deque` rather than a vector. The per-font text map must be node-based, such as `std::map` or `std::unordered_map`, so that `try_emplace` never moves entries. `ShapedText` gains `prepared`, a `unique_ptr<QTextLayout>` and `bounds`. I still need to check where the caches and `m_drawnTexts` are cleared. The caches must never be emptied while drawn texts still point into them.

Empty strings still get shaped and prepared, but they are neither drawn nor recorded on the imitated path, as before. The end-of-line advance now calls `metrics()`, which reads the cached metrics, so line spacing is unchanged.

A test should render a page on a device without native raster operations. The page should have several fonts used in turn, repeated short texts, and shapes drawn over some of them. It should check that the pixels match the current output, including texts covered by more than one shape. It should also add enough fonts and texts after the first draws to make the containers grow, and confirm that redraws still land correctly. A second run on a native device should come out unchanged.